When the tool runs more than once in the same process, such as in tests or when embedded, a standard-output failure in one run leaks into later runs. A stale error can be reported again, or a new failure may go unreported. Each run should judge and report only its own standard-output trouble.

Right now, writeStandardOutput records the first errno it hits in the file-scope outputError. flushStandardOutput then flushes, and if the flush fails or ferror(stdout) is set, it reports once. A function-local static, reported, guards that report through std::exchange. None of this state is ever cleared. The static flag stays true for the life of the process, so after one run reports a failure, any later run's failure is swallowed. outputError and stdout's error indicator also carry over, so a later run that writes fine can still fail its flush check and borrow an old errno.

I'll move the flag to namespace scope next to outputError so both can be reset. I'll add beginStandardOutput, which zeroes outputError, clears the flag and calls clearerr(stdout). That makes each run's start explicit instead of inferring it from inside flush. I declare it in the header, and each run's entry point probably needs to call it, which I still have to wire up. A test should run a failing output (/dev/full) and then a clean one in one process: the second must succeed. Two failing runs should each report once.